The database builder takes a FoodData Central download only as an unpacked folder, so users must extract the zip by hand before building. It should accept the zip as downloaded or the unpacked folder through one option, `--fdc`. A zip it cannot use should be refused with a clear message: one with no food.csv, one with food.csv in more than one folder (naming those folders), or a damaged one. A run with `-q` should print nothing at all. When a download lacks its data type's own table, the builder should say that it built every food of that type from food.csv.

Today the tool reads a FoodData Central download only from a folder. The reader checks that the folder exists and lists its files, and the usage error tells the user to give one of --jar, --sr-dir and --fdc-dir. The reader will open the path through a download object that handles both a zip and a folder. So the option becomes --fdc and the usage message changes to name it. The "two inputs" test row still passes --fdc-dir and expects that usage message. So either the old spelling is still parsed, or that row needs a look.

A zip adds ways to fail that a folder does not have, and each needs a test. The simplest is a zip with no food.csv. I can reuse the SR24 jar the suite already builds and expect "no food.csv in the zip" after the path. The second is a zip holding two downloads. I don't want the reader to pick one of them without saying so. The message should list both folders, "a/, b/", so the user can tell what went wrong. I build that zip from two copies of the plain fdc fixture under two/a and two/b. The third is corruption. I zip the SR Legacy fixture, flip one bit in the CRC field of the first central directory entry, and write the result as damaged.zip. The test matches only the text ".csv: CRC error". I can't be sure which file the reader opens first, but I know it is a CSV.

For builds that succeed, I want one case that reads the zipped SR Legacy fixture quietly and one that reads the unpacked folder. Both should report the release as "USDA FoodData Central (SR Legacy) 2019-04-01", which shows that reading a zip and reading a folder give the same database. The folder case is also useful for testing what a download lacks. After zipping, I delete sr_legacy_food.csv from the folder. Only current foods get built, meaning those listed in their data type's own table. Without that table, the reader falls back to every SR Legacy food in food.csv and prints a note giving the count, 7793, and naming the missing file. The zip is made before the file is deleted, so the quiet case still has the complete download.

The quiet check gets stricter. Before, it only required that stderr had no "kalo-mkdb:" line. Now it requires stderr to be empty. That only holds if the ranking cache's "executing query:" debug traces stop reaching the user. The message handler filters those out. With the filter in place, -q means silence, and the test can say exactly that.

Fixture setup all goes in initTestCase. It uses copyFixture, zipFolder, fileContents and writeFile in the temporary directory, so the refused and builds tables can refer to fixed paths. Finding the bit to flip by searching for the "PK\x01\x02" signature at offset 16 depends on our own zipFolder writing a standard central directory. That is fine for a fixture we create ourselves.

Outside this file, the sources test also builds from the SR Legacy folder and from its zip. It compares the results, and it checks that the staging files are gone afterward. The reader's whole-number parser now accepts "409.0", because the real download writes numbers that way. The help text for the tool describes the zip-or-folder input and the rule about current foods.